The benchmark's Qt baseline fills its QStandardItemModel by walking the document table inline, converting the date column to a QDate and every other column to its string. Other benchmarks need the same Qt model built the same way. The fill should live in one shared place so every Qt comparison is built identically.

Right now the QtTable constructor walks doc.GetTable(tbTable) from First() through Next(). For each of kColumns columns it creates a QStandardItem. The kDateColumn value becomes a QDate offset from 1899-12-30 by doc.StrToDateTime, and every other column stores the raw string. Each built row is appended to the model. This is a baseline other benchmarks want to compare against, so copying the loop would let the copies drift, for example in how dates are converted, and that would quietly skew results. I'm moving the loop into a bench helper that takes the model, document, column count and date column. The constructor here only calls it, then keeps setting the model, the 18-pixel row height and the view size.

The helper has to keep the exact date epoch and DisplayRole semantics so this benchmark's numbers don't shift. A test should check that the row count matches the document table and that the date column holds a QDate. I'm also including the GTHeader header, probably for another benchmark in this file that needs it. I still need to check that it compiles cleanly here.